The block trace in the triangle rasterizer relies on callers to supply four per-corner inside masks. Those masks come from SIMD corner-step vectors that the Edges constructor builds for every triangle, even when tracing is off. The tracer should work out block-corner coverage by itself from the triangle's edges, so the hot path stops carrying trace-only state. The log output should stay the same.

At present, traceBlock receives topLeft, topRight, bottomLeft and bottomRight as bitmasks, one bit per edge. It spreads each bit into a nibble of a 16-bit word per edge. Callers must compute those masks, and Edges carries cornerRight and cornerDown, which are 7·16·dy and 7·16·dx per edge, only so that the corners can be derived. These are cold-path concerns leaking into the rasterizer. The plan is to give traceBlock the Edges and the block origin instead. It then evaluates each corner directly with exactAt, which is the row term minus 16·dy·x as an int64. A corner counts as inside when the value is strictly positive. The corners are (bx, by), (bx+7, by), (bx, by+7) and (bx+7, by+7), keeping the same 0xF000/0x0F00/0x00F0/0x000F layout.

Recomputing from scalar int64 is fine because the function is cold and noinline, and int64 also avoids any worry about 32-bit overflow in the corner math. I can then drop cornerRight and cornerDown from the constructor, and the header declaration has to change with it. Every traceBlock call site in the draw loop still needs a look so that it passes edges, bx and by. I also need to confirm that nothing else reads the two removed vectors. A test should check that the logged a/b/c words are unchanged for blocks that are fully inside, partially inside, or outside an edge. It should also check an edge whose value is exactly zero at a corner, which should count as not inside.